The tray program on Linux still lacks two tray features. The threshold alerts balloon never fires, so a monitored item that goes past its configured level raises no warning at the tray icon. The quick popup that should open when the pointer rests on the icon also never appears. Both features should work through the program's windows layer, the same way the monitor window already does.

Today the Qt implementation of ProgramWindows handles only the sync window and the monitor window. For the monitor it keeps a QPointer, obtains new windows through a factory that the composition root sets, and returns null once the window is gone. The tray logic already calls thresholdCheck, hideAlertBalloon, showPopup, unloadPopup, popupVisible and restartPopupCloseTimer, so they need real Qt overrides. For the alerts, a raw ThresholdAlerts pointer set by the composition root is enough, because the object lives for the whole run of runTrayProgram. The two alert calls forward to Check and HideBalloon, and they do nothing while the pointer is null.

The popup follows the monitor's pattern, with a QPointer and a loadPopup factory. One thing differs: a popup can be unloaded without its Qt object being destroyed yet. So the popup() accessor also treats a window as absent when popup().unloaded() is true. With that check, the next showPopup loads a fresh window, and each showing gets its own CPU sampler. Without it, a stale unloaded panel could be shown again. Every accessor returns a safe default when there is no window, and popupVisible reports false. A test should check two things: Show after Unload creates a new window, and the calls do nothing when the factory or the alerts pointer is unset.